Each thread's memory tag records the start-up generation it was made in twice: once in a standalone thread-local and once inside the cached own-tag record. The two copies have to be kept in step by hand, which invites drift. Keep one record of the tag's generation, so that the thread-exit release and the allocation paths consult the same value.

Today threadTag sets both t_tagGeneration and t_ownTag to g_mem.generation when it makes a thread's tag. releaseAtThreadExit clears t_ownTag.tag and then compares t_tagGeneration against g_mem.generation to decide whether to free the tag. The generation field inside t_ownTag already holds the same number, and clearing the tag pointer leaves that field alone. So the standalone variable is redundant. I'll remove it, and the exit path will compare t_ownTag.generation directly. That field is the cached start-up marker the inline allocation paths already check against, so it is the natural single source. I prefer this to dropping the field from OwnTag, because the inline paths need the generation next to the pointer in one initial-exec record.

The edge case is psp_term followed by a new start-up. A thread whose tag came from an older generation must not free it into the new library's memory. Since only the pointer is nulled at exit, the generation survives for that check, and I'll update the comment on OwnTag to say so. I should still search for any other reader of t_tagGeneration. A test should make a tag, cycle term and start-up, then let the thread exit and confirm the stale tag is not freed. It should also check that a thread exiting in the same generation does free its tag.